The stopping-power entry point is called `sistop`, a cryptic name that gives callers no hint of what it returns. It should be renamed `stopping_power` everywhere, including the header declaration and the caller in `matter`. Separately, `sienver` and the stopping-power routine each carry their own copy of the "material registered? projectile known?" check, which ends the program with -63 on failure. That check should exist once so the two cannot drift apart. Behaviour and messages must stay exactly as they are.

Today `sienver` and `sistop` both open with the same validation. They call `find_material_slot(i_zt)`. If it returns 0, they print "The matter(Z=%d,A=%d) doesn't exist in stored list" and call `keltar_abort(-63)`. Then they call `check_projectile(i_zp, -63)`. The header comment on the stopping-power declaration even says unregistered materials end the program "as in sienver", so the two are meant to behave identically. Nothing enforces that except copy-paste. Meanwhile the name `sistop` says little at the call site in `matter`, where it feeds the step-span calculation.

I'll put the shared logic in a small helper, `loss_slot`, in the anonymous namespace. It takes the projectile Z, target A and target Z, runs the same material lookup, message, abort code and projectile check in the same order, and returns the slot. Both functions then take a const slot from it. I could instead have `sistop` call into `sienver`, or fold the check into `find_material_slot`. But `find_material_slot` is probably used elsewhere in places where a zero result is legitimate, and `sienver` does different work. A file-local helper keeps the scope narrow.

The rename touches the declaration in the header, the definition, and the call in `matter`. Other callers of `sistop` may exist, so I need to grep the whole project. The order matters: the material check runs before the projectile check, and both abort with -63, so any test that relies on which message appears first must still pass. A test should confirm that both functions still abort with -63 for an unregistered Z, and that `stopping_power` returns the same values `sistop` did for registered materials.